Naming a port like "telnet://host:23" or "tcp://host:4001" today gets treated as a local device name, because only rfc2217:// and socket:// count as network ports. The user then gets a confusing failure instead of being told what is wrong. Any name that clearly begins with a URL scheme should be recognised as an attempt at a network port. It should be rejected with a message that names the scheme given, says what rfc2217:// and socket:// each reach, and repeats how a network port is named. Local names such as Windows drive paths or /dev paths must keep working as before.

Right now net_scheme checks only for the prefixes rfc2217:// and socket:// and returns NetScheme::none for everything else. So "tcp://h:1" is classed the same as "/dev/ttyUSB0", and the existing test even says so. Whatever a caller does with none, it will probably try the name as a device, and the user never learns that the scheme was the problem. Searching for "://" anywhere in the name would be too loose, because "/dev/tcp://h:1" is a valid path. I will follow the URI scheme rule instead. The name must start with a letter, followed by letters, digits, '+', '-' or '.', and then "://" must come directly after. I also require at least two characters, so that "C://x" stays a Windows drive, and the leading letter means "1tcp://" is not a scheme. Names that match but are neither of the two known schemes get a new value, NetScheme::other.

In parse_net_name, other gets its own problem text. It quotes the scheme exactly as the user typed it, so "TCP://" stays upper case, says what rfc2217:// and socket:// reach, and ends with HOW_NAMED. The existing none path still returns HOW_NAMED alone. Callers that branch on NetScheme still need a look, so that other reaches parse_net_name and is not opened as a device. The tests should pin down that drive letters, leading digits, /dev paths and the empty string stay none, that names like "ssh+x.1://h" and mixed-case "Http://h" become other, and the exact message text.